The check-box helpers on `ControlPage` (`addCheck`, `showCheck`, `applyCheck`) take a parameter simply called `spec`. The name is vague and probably clashes with, or reads like, other things called `spec` in the page code. It should get a clearer, more specific name, with behaviour left exactly as it is.

Today `addCheck` builds a `QCheckBox` whose caption and object name come from the spec's `caption` and `name`. A click sets `changed_`, and the box goes into the given layout. `showCheck` reads the spec's `property` from `object_` and ticks the box when the value's lowest bit is set. `applyCheck` writes `isChecked()` back through `putProperty`. All three call the `CheckSpec` argument `spec`. The logic is fine. The issue is the name, which is generic enough that it probably shadows or gets confused with other spec-like names in derived pages. That is worth checking before settling on the new one.

I'll rename the parameter in both the header declarations and the definitions so they stay in step. I'll also update the header comment for `addCheck`, because it names the parameter in backticks and would otherwise point at something that no longer exists. Parameter names aren't part of the signature, so callers and overriding classes need no edits. Renaming only in the .cpp would compile, but it would leave the declarations and comment out of sync. No behaviour changes, so there is nothing new for a test to pin down. The existing page tests and a clean build, ideally with shadowing warnings enabled, are enough.